The multi-row tab bar's public interface is wider than it should be. The width it lays its rows out for is only an internal detail of how the rows are computed, yet callers can reach it, and it is named like the public queries rather than like the other private helpers. The bar also answers height-for-width questions with its own calculation, which need not match the height it actually takes inside its tab widget. I want the bar to describe its height through its size hints alone, and to keep the row-width helper private and consistently named.

At present the bar works out its rows in `hesapla`, for the width that `SatirGenisligi` returns everywhere except `heightForWidth`. When the parent is a `QTabWidget`, that width comes from the tab widget: its own width less the corner widgets. `SekmeAlani`, `SekmeNerede`, `SatirSayisi`, `sizeHint`, `minimumSizeHint` and `paintEvent` all go through it. Alongside this, `hasHeightForWidth` returns true whenever the bar is multi-row, and `heightForWidth(genislik)` runs `hesapla` for whatever width the caller passes.

That is two sources of truth for the bar's height. The tab widget sizes its bar from the size hints. Anything that asks `heightForWidth` gets a height for the width it passes, which need not be the width the rows are painted at. So a layout that trusts height-for-width could reserve a different height from the one `sizeHint` reports and `paintEvent` draws. The overrides add no information the hints don't already carry: the hints already follow the tab widget's width. I remove both overrides rather than making `heightForWidth` ignore its argument, because an override that ignores its parameter would be misleading. In the single-row case, behaviour then falls back to what `QTabBar` itself reports, which is what the non-multi-row branch already deferred to.

`SatirGenisligi` sits in the public section with a capitalised name. Those are the conventions the class uses for its real API: `SekmeAlani`, `SekmeNerede`, `SatirSayisi`. The private helpers are lower-case: `cokSatirli`, `hesapla`, `yenile`. Nothing outside the class should need the layout width, since callers get tab rects and row counts instead. So I move its declaration next to `cokSatirli` under the private section, rename it `satirGenisligi`, and update every call site in the implementation. Its comment moves with it. Any external user of the old public name would stop compiling. I still need a look through the project, and in particular the tab-bar tests, to confirm none calls it. I also add the `<utility>` include, probably for a standard helper the file relies on that currently arrives only transitively.

The edge cases are the ones the helper already handles. A bar without a `QTabWidget` parent falls through to whatever `satirGenisligi` does in that case, unchanged. A bar that is not multi-row never touches the helper at all. Since only the name and visibility change, tab rects, hit testing and painting should produce identical results.

For tests, the existing tab-bar tests should keep passing through the public queries alone. The hover test `uzerindekiVurgulanir` is worth tightening while I am here. Grabbing each tab's area before and after the mouse move is a cleaner comparison than cropping a grab of the whole bar. It should pin down that the hovered tab repaints differently while its neighbour stays pixel-identical. A check that `sizeHint().height()` matches the painted rows at a few window widths would guard against the height disagreement coming back.